After sorting the list (for example with Alt+S), a screen reader reads the current row at its new place, such as "row 3 of 3". It does not say which way the list was sorted. Users without sight need the direction ("Sorted ascending, A to Z"), spoken once with the row the sort left current.

Right now the item's data returns only "row %1 of %2" for Qt::AccessibleDescriptionRole. AnnounceOrderChange sends a DescriptionChanged event on the sorted header item and then sets the current row again, so the row's focus event is read. Screen readers speak that focus event, not the header's new description, so the direction is lost. Putting the text on the header is not enough. It has to ride on what actually gets spoken: the current row's description.

So AnnounceOrderChange keeps the header's description in a member, and the item appends it after ", " only when its row is the list's currentRow(). Other rows stay plain. The text must be said once. currentChanged clears it, but not while AnnounceOrderChange resets the current index to null and back, so a guard flag is needed around those two calls. When no column is sorted (nSortedColumn < 0), the member is empty and nothing is appended. The item reaches the list through qobject_cast, because tableWidget() gives the list only as a QTableWidget. The Alt+S test case should expect "c.bin, row 3 of 3, Sorted ascending, A to Z". The move cases should stay unchanged, with no direction.